Across the panel code, many places wrap a call in a try/catch that does nothing but log the exception's message at alert (sometimes error or debug) level, optionally with a context prefix. The same five or six lines are copied everywhere, and the prefixes and separators drift between copies. I want one shared way to say "run this, and if it throws a standard exception, log it with this context at this level and carry on". Logged text and levels should stay as they are now, so nothing in the logs changes.

In the results stats code, the same catch-and-log block appears several times. The periodic report timer's callback wraps report_global_stats, save() wraps file_->save() with a "cannot save <path>: <what>" message, and clear() wraps the monitor-stats reset. report_global_stats has two separate blocks, one for the guard monitor statistics and one for the scanner growth. Each catches std::exception and calls log_at(level_alert, ...). Other files repeat the pattern, some at level_error or level_debug and some with a context such as "agent status" or "session die".

I'll use a small helper, guarded, from common/guarded.h, taking a context string, an optional level that defaults to level_alert, and a callable. The code already leans toward a callable-based helper rather than a macro, because the blocks have no return value and capture only locals or this. Lambdas keep scoping clear and let me capture by reference where a block writes to an outer variable, as get_status does with result. For this file, capturing this is enough everywhere. The helper has to reproduce the current text: with an empty context it logs just e.what(), and otherwise "context: what". The old save message, "cannot save " + path_ + ": " + e.what(), only comes out the same if the helper puts the ": " in itself, so I'll pass "cannot save " + path_ as the context.

Edge cases. Passing .c_str() of a temporary string works because the temporary lives until the end of the full expression, so the helper must use the pointer during the call and never store it. Only std::exception should be caught, as today, so other exception types still propagate as they do now. In report_global_stats the two blocks must stay as two separate guarded calls, so a failure in the guard statistics does not stop the scanner figures from being sent. The early return for non-HQ mode stays outside both blocks.

Each file that uses the helper needs the include. A test should check that the helper swallows a std::exception and logs "context: what" at the given level. It should also check that an empty context logs only the message, that the default level is alert, and that when nothing throws the callable runs once and nothing is logged.